The zbctl JSON output writes settings as raw record numbers, and indexed fields do not appear as the window shows them. Non-ASCII device text is escaped byte by byte. The output should show every setting as the window shows it, with numbers only where the window shows numbers. It should be valid UTF-8 with one object per line, and it should match what the report writes.

RenderJson currently builds its JSON by hand. For each field in RecordFields it writes JsonString(TextFieldOf) for text fields and NumberOf for every other field. A field whose value comes from a table, such as a baud rate or a mode, therefore comes out as a bare index instead of the text the window shows. JsonString also escapes every byte outside printable ASCII, so valid UTF-8 device names get mangled. The report's JsonObject is a second hand-built writer with its own digit test. I want both outputs going through one shared path. That means nlohmann::ordered_json, the settings values taken from ReportSettings through ShownJson, and Utf8Text/JsonLine for the string handling.

JsonString goes away, so the `using zb::JsonString` here has to go too. The doc comment above RenderJson should describe the new settings values and the one-object-per-line UTF-8 form. Tests should pin down several things. A table field should render as its shown text. A number field should stay a bare number. An invalid byte should become \xHH. Valid UTF-8 should pass through unchanged. Each element should sit on its own line, and an empty result list should render as "[]".